Library folders, member files and other paths go wrong on systems where the native path encoding is not UTF-8. Windows is the clear case. A library directory or member name with non-ASCII characters is not found, or comes back garbled in messages. The program should treat every path as UTF-8 text throughout, on every system. Library lookup, member matching and the directory check should then work the same everywhere and report names correctly.

In this file, `member_file` builds the exact member path with `fs::path(dir) / (member_lower + ext)` and turns paths back into text with `.string()`. It scans the directory with `fs::directory_iterator(dir, ec)` and compares `filename().string()` lowercased against the wanted name. `open` checks `fs::is_directory(dir, ec)`. Each of these converts a `std::string` through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 library path can miss. `.string()` can also mangle a name read back from the directory, and then the case-insensitive comparison with `lower_text` fails. The file also includes `fcntl.h` and `unistd.h`, which are POSIX headers. They probably aren't needed here any longer, since the temp-file creation elsewhere is moving to a shared helper.

I am routing every conversion through the shared platform helpers. `platform::path_of` turns UTF-8 text into a path and `platform::utf8_of` turns a path back into UTF-8. The same helpers are being used in the main program, the program reader and the dataset I/O, so behaviour stays consistent. I am not scattering `u8path` or `u8string` calls per site. Both ends of each join get converted, including `member_lower + ext`. A test should use a library folder and a member file whose names have non-ASCII characters, including a file whose name differs only in case. It should check that the member is found, that the returned path round-trips as UTF-8, and that a non-directory library still reports kLibraryNotDirectory.